A FastCGI answer that keeps streaming can still be cut off by the gateway's response timeout, while a back end that goes silent should be given up. The timeout should measure how long the back end goes without progress, not how long the whole exchange takes.

Right now `AnswerRelay::Write` times every `WriteClient` call with `steady_clock`. It adds the elapsed time to `waited_`, and `TakeWaitingTime` hands that total out and resets it. The exchange probably uses this to push its deadline back by the time spent blocked on a slow client, so that a slow reader does not count against the back end. That is a patch over a fixed overall deadline. It cannot save a long answer that keeps arriving steadily, and it makes the relay do timing work that has nothing to do with relaying.

I am changing the `Exchange` deadline into an idle limit instead. It restarts at `limits_.deadline` from now each time a byte of the request is sent, and each time bytes of the answer arrive. Time spent writing to the client then no longer needs separate accounting. So I am removing `waited_`, the timing around `WriteClient`, `TakeWaitingTime` and its declaration, and the `<chrono>` and `<utility>` includes that only served them. Every caller of `TakeWaitingTime` still needs a look. Tests should check two cases. An answer that trickles in for longer than the deadline, but with gaps shorter than the deadline, must complete. A back end that stops sending must time out with the timed-out error.